On screens scaled by 2, the slider pictures, the opening picture and the icon show as ordinary bitmaps enlarged, so they look blurry. They should use sharp double-density drawings instead. They must keep their usual logical size so the layout does not move.

Right now creeGlissieres builds the slider background and the orange and green knobs straight from the resource paths with the QPixmap constructor. Built that way, they do not pick up the "@2x" drawing through Qt's lookup. At scale 2 Qt then enlarges the 1x bitmap. The fix is to load these three pictures through imageRessource, the same call the opening screen's Image1 uses. It finds the "@2x" drawing beside the usual one and sets its device pixel ratio to 2. The Glissiere constructor sizes the background in twips from the pixmap. It has to use deviceIndependentSize rather than width and height, or a double-density picture would make the slider twice as large. The picture generator must also draw these pictures at twice the pixels.

The test runs with QT_SCALE_FACTOR=2. It checks that each picture has a device pixel ratio of 2.0 and its usual logical size. The pixels must match the @2x drawing exactly, not an enlarged copy. The CO background and knob must keep their logical widget sizes, and the opening picture must also have a ratio of 2.0.